The program keeps its log and its reports only in the shared temporary folder, and a report can go only to a regular file at the name. Asking for the report on /dev/stdout, /dev/null or a pipe fails, and a name that is a link is not followed. On POSIX the log should live in a folder of its own: /var/log/reflasher/ for root, and the user's state folder for anyone else. A report should reach a file, a link's target, a device or a pipe. A report left by an earlier run should not pass for a new one. A driver's configuration file should be replaced in one step.

Today the only shared folder helper is TempFolder. Reports go through WriteWholeFile, which uses TAppendFile and so writes only a regular file: it opens the name with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not S_ISREG. That fits a fixed name in a folder other users can write. It is wrong for a name the user typed, where /dev/stdout or a link to a report file is a sensible choice. I will keep WriteWholeFile strict and add WriteChosenFile beside it, which sorts the name into three cases. A regular file or nothing at the name is replaced in one step. A link is followed, its target is replaced in the target's own folder, and the link stays. A character device or FIFO is written in place. Everything else, such as a folder or a link to nothing, is refused with a short reason. DiscardChosenFile removes only what would be replaced, so the report can say an old report is cleared at the start of a run without touching devices.

For the log, LogFolder makes /var/log/reflasher/ (0755) for root. Other users get $XDG_STATE_HOME/reflasher/, or ~/.local/state/reflasher/ when that is unset, with missing folders made 0700. The call fails when HOME and XDG_STATE_HOME are unset or not absolute. It also fails when the result is not a folder owned by the user, or group or others can write it, because the fixed log name is replaced by rename(). On Windows LogFolder returns TempFolder, and ReplaceSystemFile and FolderIsRootOnly just return false.

ReplaceSystemFile works only in a folder FolderIsRootOnly accepts and only on a regular file. It writes the text to path + ".reflasher-new" with O_EXCL|O_NOFOLLOW, removing a leftover from a killed run first. It copies the file's mode and owner through the descriptor, fsyncs, renames, and then fsyncs the folder. Tests should use UseLogFolderForTests to check the refusal of group-writable or foreign folders. They should also cover a link whose target is replaced while the link stays, /dev/null accepted, a dangling link refused, and a stale .reflasher-new removed.